When a sketch file cannot be opened, the editor only learns that opening failed. It does not know which file it was or why, so it cannot tell the user. It also does not go back to the sketch it was showing before. The failure should name the file and the reason, and the editor should keep showing the last sketch that opened fine.

Right now the sketchNotOpened slot takes no arguments. Whatever emits the failure (probably the SketchOpener held in m_opener) passes on nothing about which path failed or what went wrong. The class also has no record of which sketch it showed last. m_lastHandedOverPath holds the path most recently handed over, which after a failed open is probably the unreadable file itself, so it cannot be used to go back. I plan to give the slot the path and a reason string, and to add a separate member, m_shownSketchPath, that is updated only when a sketch actually opens (in sketchOpened). The failure handler can then report both strings and reopen that file.

The matching signal in the opener has to carry the same two arguments, and the connect call needs updating. An edge case is a failure with no earlier sketch, where m_shownSketchPath is empty; there the editor should show an empty sketch rather than try to reopen anything. Another is when the earlier file has become unreadable too, and the fallback must not loop on reopening it. Tests should check that the reason reaches the user, that the previous sketch is shown again, and that the empty-path case is handled.